The debug-info reader can be brought to spend time quadratic in the number of type units. This happens when a file's type-unit signatures are chosen to collide in libdw's signature table. It also happens when a subprogram's origin is a signature that no unit has, which libdw then looks up on every access. Files whose signatures would cost too much should be passed over with a clear warning before libdw reaches their units. Dangling signature references should be treated as type-unit entries. Files with ordinary signatures should still give every subprogram and its line.

Today the reader passes over files whose inflation or abbreviation tables would cost too much, cuts costly range lists, and passes over entries with type-unit origins. In RefersIntoTypeUnit it follows DW_AT_abstract_origin or DW_AT_specification through dwarf_formref_die. For a DW_FORM_ref_sig8 that resolution goes through libdw's open-addressed signature table. libdw fills that table inside dwarf_get_units. Signatures that share a first slot and a step make each insertion walk past every one entered before it. A signature that is absent may walk far on each look-up. Nothing in the present checks bounds either cost.

I plan to replay libdw's table in SignatureSteps, over .debug_info (DWARF 5 type units) and .debug_types. LayoutIsBounded will call it first, through SignaturesAreBounded, and pass the file over once the replay goes beyond 16 slots per type unit plus 1024. Compiler hashes cost about 5 a unit, so 16 leaves room. The replay stops at its bound, so the check itself stays linear. For ref_sig8 I will not ask libdw at all: any such form counts as referring into a type unit. That avoids the missing-signature walk without simulating look-ups.

The tests need four cases. kit_gen_ordinary_types must still list its subprogram and line. kit_gen_colliding_types and its DWARF 5 variant must produce the exact warning. That warning says the first 179 signatures take more than 3888 steps, which is 16 × 179 + 1024. The reason is that the table grows to 397 slots at the 179th signature and re-enters the 178 before it, costing 178 × 179 / 2. kit_gen_dangling_signature must report subprogram "first" and /gen/wide.c:1, with its dangling entry passed over. The message text in the test has to match PassOver's prefix exactly.